Search paths, and the files found on them, are held in a fixed-length text that holds at most 255 characters. A long PATH silently cuts the launcher's own directory off the search list, so KASE.CFG or WORDS kept beside the program is never found. A candidate file name longer than the limit is skipped even though it exists. The search list and found paths should be kept whole at any length, and every directory should be tried in order.

BuildSearchPath joins ".;", the PATH value, ";" and the program's own directory into a Text, so with a 250-character PATH the result stops at 255 and ends with ";C:". The own directory is lost. FindOnSearchPath takes that Text, and it deliberately skips any candidate longer than Text::kMaxLength, because otherwise the name would be truncated. I could raise the Text limit, but Text's bound is there for other reasons. The cleaner fix is to build the list in a std::string, take the list as a std::string_view, and return the found path as a std::string. Then the length check goes away entirely, and a long candidate is simply probed like any other. Returning an empty string still means "not found", so callers' empty() checks still work.

The callers need the same widening. ReadConfiguration and LoadWords take the search path as std::string_view. ConfigurationResult::ide_command_line and LoadWordsResult::words_path become std::string so that no bound is reintroduced there. SaveWords takes a string_view. The error messages still go through Text where they are printed. I'll drop the now-redundant <string> include here, probably because the header pulls it in. The tests should pin down that a 400-character PATH still ends with the own directory, and that very deep directories are found in list order instead of being skipped.